The client list in the web console shows each connected client's queue and drop counters, and nothing more. An operator cannot look up one client by its id and see which topic filters it subscribes to. The list does not show how many messages each client has sent or received. It also gives no sign of which connection belongs to the operator's own console session. Because of that, an operator can disconnect their own console's connection without realising it. The wanted outcome has four parts. The list endpoint accepts an `id` query parameter and returns just that client with its filters. Each client entry carries its message counts and an "own" flag. Disconnecting your own console's connection is refused.

Today `ClientEndpoints::list` looks up the session, decides `show_hub` from the user's status, and takes a full broker snapshot. It then writes every client through `write_client`, skipping the hub's own publisher for non-administrators. `write_client` emits id, address, queue and drop figures only. `disconnect` finds the client in a snapshot and refuses the hub publisher by user name. It has no idea who is asking, so an operator can close the connection their own console depends on.

For the single-client lookup I keep the same endpoint rather than adding a new one. I read an optional `id` with `get_http_var` into a buffer of `kMaxClientIdLength + 1`. The return value decides the path. A positive length means one client. -1 I treat as "no id given", so the normal full listing runs. Zero, or anything below -1, gets a 400 "client id missing or malformed". I still need to check that these are exactly the meanings `get_http_var` gives its return values.

For one client I don't filter a whole snapshot, because filters can be many. Instead I ask the broker for that client. The broker core gains `client_view`, which returns the client with its filters sorted and capped at `BrokerClientView::kMaxFiltersShown`. The web side reaches it through `broker_->client(...)` with a `back_on_web_thread` callback. That wrapper and the `filters`, `messages_in`, `messages_out` and `login_session` fields of the view probably need adding or checking elsewhere. If there is no broker, or the client is missing, the answer is 404 "no such client". The hub publisher also gets 404 for non-administrators, so its existence is not revealed. The single result is still wrapped in a `clients` array, so the console parses both shapes alike. The totals block is left out, since `write_broker_totals` only runs on the snapshot path.

`write_client` now takes the asker's session id. It adds `messages_in`, `messages_out`, and an `own` boolean. `own` is true only when `login_session` is non-zero and equals the asker. The non-zero check matters: ordinary MQTT clients presumably carry 0, and that must never match. A `filters` array is written only when the list is non-empty. A full snapshot probably carries no filters, so the big listing stays lean.

In `disconnect` I capture `session->id` as `asker` and refuse with 403 when the found client's `login_session` equals it, again guarding against 0. The check comes after the hub-publisher check, so that message still wins for the hub. Another operator's console connection stays disconnectable, which seems right.

Tests should cover several cases:
- A query with an empty id gives 400.
- An unknown id gives 404.
- The hub id gives 404 for a non-administrator but is found for an administrator.
- A known id returns exactly one client, with its filters sorted and within the cap.
- The normal list still includes totals and has no filters key when filters are absent.
- `own` is true only for the asker's own connection and false for clients with session 0.
- Disconnecting your own console connection gives 403, while disconnecting someone else's still works.